When another machine's recovery pushes a changeset that records which changes it had already seen, this copy misses two things. It does not treat its still-pending changes as sent again at the recovery's point. It also does not notice that a state it went back from made later seqs. As a result it can reuse numbers, or show pending changes as newer than the server will take them. Both cases should be handled.

Today `lastSeqBelowNamed` only looks at `ops` and `first`, the origin the changeset names as the write it came from. If that origin is a later seq of this client, it returns the last seq this copy made, so the numbers after it are not handed out again. A recovery, though, can carry a "seen" op: a map from client id to the highest seq its records reflected. A later seq of mine can appear only there. In that case the current check misses it, and this copy would give those numbers out a second time.

In `integrate`, the seen map is pulled out once, and its clients object is passed to `lastSeqBelowNamed` as a nullable pointer, `seenBefore`. A null pointer means no recovery named anything, and the old behaviour holds. The same map also marks each pending change whose first (client, seq) is covered as sent again at `changesetVersion - 1`. That is the state the recovery read, not the changeset's own version. Still to check: the function body must compare against this client's entry in `seenBefore`, and it must ignore entries that are not integers. Tests should cover a recovery whose seen map includes a seq of mine above my last one, and a pending change the seen map covers.